A picture's metadata does not say how many bits a sample the file held, so a save cannot keep a 16-bit PNG, TIFF or camera raw at its depth. Callers such as the command-line renderer always fall back to 8 bits. The loader should report the depth of every file it reads. The saver should write 16 bits only where that can really happen, which is from float samples into PNG or TIFF. A 16-bit picture too large for Qt 5 to build or encode should be refused before any work starts, with a reason, not failing late in the encoder.

Today the loader only asks whether Qt handed back a deep format. `isDeepFormat` answers yes or no, and `decodeWithQt` uses the answer to pick RGBA64 over RGBA8888. Nothing about depth reaches `ImageMetadata`. The `.pli` path, the LibRaw path, the Qt/JPEG path and `loadJpegInBands` each fill metadata without it. On the saving side, `prepareSave` sets `sixteenBit` from `options.sixteenBit` and the file kind alone, without looking at `isFloat`. `checkSave` runs the size check through `outputSizeFits` without knowing whether 16 bits will be written.

For depth I turn the boolean into a count, `sampleBitsOf`. It gives 16 for RGBX64, RGBA64, premultiplied RGBA64 and Grayscale16. It gives 10 for the four 30-bit formats, and 8 for everything else, palettes and lower depths included. The conversion target then becomes "more than 8 bits → RGBA64", so decoding behaves as it does today. I keep the count in `Decoded` and copy it into a local in `decodeSource`. The copy has to happen before the embedded-profile conversion, which widens 8-bit samples; reading depth off the final buffer would wrongly call a profiled 8-bit file deep. This is also why I take it from the decoder and not from the output pixels.

Each of the other paths gets a fixed value. `.pli` stores 8 bits a sample. LibRaw delivers 16-bit sRGB, so raw files report 16. `loadJpegInBands` only takes 8-bit JPEGs, so it sets 8 directly on the metadata it settles. `decodeSource` writes the value into `metadata.bitsPerSample` alongside the orientation fix-up, so every whole-file load carries it.

For saving, the rule for whether a save writes 16 bits has to match the size check. I use one helper, `writesSixteenBits`, which asks for the option plus PNG or TIFF. `prepareSave` ANDs it with `isFloat`, since 16-bit output only comes from float samples. `checkSave` gains a `sixteenBit` argument, and both `save` and `prepareSave` pass `isFloat && options.sixteenBit` to it. `outputSizeFits` applies its 16-bit limits only for PNG and TIFF, so a JPEG save with the option set is unaffected. Those limits are a width of at most `kSixteenBitMaxWidth`, because Qt 5 counts a row's bits in an int, and at most `kSixteenBitMaxStoredBytes` of stored picture, because Qt 5's byte array holds the encoded file and 16-bit samples compress poorly. Refusing in `checkSave` means the user learns before any sample is touched, not after a long render.

I could instead let the caller guess depth from the buffer type, but float buffers hide the file's depth entirely. I could also let Qt's writer fail, but its failure would come late and without a clear reason. Other callers still need a look: the command-line tool's `outputOptions` probably reads `bitsPerSample` through `optionsKeepingDepth`, and its working-memory check probably wants the larger per-pixel cost for 16-bit output.

Tests should cover loading: a 16-bit PNG reports 16; an 8-bit PNG with an ICC profile and profile conversion on still reports 8; a palette PNG with transparency reports 8; a JPEG through either the whole or the banded path reports 8; a raw file reports 16. They should also cover saving. A float TIFF save with `sixteenBit` wider than the 16-bit limit is refused with the row message, while the same size at 8 bits passes. A picture over the byte budget gets the megabyte message. A non-float buffer with `sixteenBit` set writes 8 bits.